The dictionary file functions take a Component* owner that is only passed down to the cipher pass. This covers enciphering and deciphering to a file, deciphering into memory, converting the source and loading into lines. Every caller has to find and thread a component through, including the command-line checker and the start-up sequence, just to encipher or decipher a file. The parameter does no work for the caller. The dictionary routines should take only the paths, passphrase and tuning values they use, so they can be called without a component, with the same results and messages as today.

Today each dictionary entry point in this header except checkDictionaryLayout takes a Component* owner. In the implementation that pointer only travels down to DataCipherPass, which cipherFile and decipherDictionaryText build as DataCipherPass(owner, passphrase). convertDictionarySource, loadDictionaryFile and loadDictionaryText just forward it. So the owner is plumbing, and it forces runStartupSequence and the checker's commands to carry a Component around. The checker includes platform/component.h only for that reason.

The cipher pass can be built from the passphrase alone, DataCipherPass(passphrase). So I drop the owner from every dictionary function at once. I'm not keeping a defaulted or ignored parameter, because a dead argument in a public signature only invites callers to keep passing things. That also lets the header lose its forward declaration of Component. The same goes for the phrase file functions: the checker and startup call convertPhraseSource, loadPhraseFile, loadPhraseSource, encipherPhraseFile and decipherPhraseFile without an owner, so those change alongside. runStartupSequence loses its owner parameter. The checker's Command::run becomes std::function<int(const Options&)>, and checkFolder takes only the folder and optional passphrase. Whatever called runStartupSequence or built the command table with a component probably needs a look too.

Behaviour should not move. The order of opening source before target in cipherFile stays. So do the worker count, min(cores, 8) - 1, the chunk size kDictionaryChunkBytes, and the error messages. Tests should pin that an enciphered file deciphers back to the same bytes through the new signatures. They should pin that loadDictionaryText gives the same lines for different worker and chunk splits. And they should pin that a missing source still raises "Cannot open file" without creating the destination.